Updating work back into a project overwrites the stored package. The package it replaces should go into the project's version history, and an update back cut off at any step must not lose that package or record it twice. Today the interruption test for update back only checks the stored work and the leftover files. It says nothing about the package that existed before. I want that test to prove the earlier package is always either still in place or in the history. Once the interrupted update back is finished on the next start, the history should hold it exactly once.

The interruption test for update back runs a zip and a single-file case. It stops the work at five points: while packing, packed, stored, record stamped, and while the folder was being deleted. For each point it checks the work lines listed, what the stored package contains, and which files remain in the app folder. After that it lets the next start finish the job and checks that the stored work is the edited one. Nowhere does it look at the bytes of the package that was in data/ before.

The store step in UpdateBack is gaining a history step. Before the rename or copy replaces the stored package, it calls PackageHistory::keep with Cause::UpdateBack, which gives the old package a second name in the history. If the copy fails, the kept version is dropped. If the store succeeds, the history is pruned. A kill can therefore land between the link and the rename, which leaves the old package in both places. A kill after the rename leaves it only in the history. It must never end up in neither place. The test has to pin that down at every cut.

I record the original package bytes up front. A small counter walks PackageHistory::versions for P01, opens each version's path, and counts the files whose bytes equal the original. At the interrupted state I then assert that the stored bytes still equal the original, or that exactly one history version holds them. After the resume I assert that exactly one version holds them. That covers both failure directions: the package is never lost, and finishing the job never leaves a duplicate in the history.

The interesting window is the one just after the link and before the store, and none of the existing step numbers reaches it. I add a boolean column "kept" and one new row per form: packed, with the package from before already kept. In that row the test packs, calls PackageHistory::keepCurrent for P01 with the UpdateBack cause and the packed package, and stops before store. The resume then runs store over a history that already holds the old bytes. It must not add a second copy. I expect keep to recognise that the latest version has the same bytes, as the restore path does with sameBytes, but I still need to check how keep decides that. Every other row passes false for kept, so their behaviour stays the same.

For the rows that stop before storing without kept, the first assertion holds because the stored bytes are untouched. The final assertion holds because the resumed store keeps the old package once. For steps 2 and up, the stored bytes have changed, so the interrupted assertion relies on the history count alone. The folder-listing check looks only at files directly in the app folder. The history probably lives under data/, so the expected list of Install.ini plus the pending package should not change, but that is worth confirming when the test runs.

The test file needs the PackageHistory header added. Nothing else in it has to change.